The heat map decides each row's final setting, with the machine added when two machines measured the same thing, before the chart rows exist. That forces a per-row setting list even when nothing needs disambiguating, and holds it alongside all the matches. Rows should get their final settings after they are made. The list should only exist when some row's setting actually differs.

Today `ChartView::rebuild` fills `HeatMap::Made`, calls `heatMap->settle(made)` right away, and then, while making each `ChartRow`, assigns `*made.setting[k++]`. So `settle` must produce one entry per listed row every time. That vector lives through the whole row-making pass, together with `matches`, `sorted` and `untimed`. In the usual case, where no two machines measured the same thing, every entry just repeats the configuration's own setting. Instead, I give each row `config.setting` as it is made. I call `settle` only after the match buffers are swapped away, then free `group`, `configuration` and `owner`. If `made.setting` is non-empty, I overwrite `listed->get(k)`'s setting for each k.

In the header I document that `setting` may be empty when every row keeps its configuration's setting. `settle`'s own body still needs a look, to make sure it leaves the vector empty in that case and otherwise sizes it exactly to the listed rows. The overwrite relies on listed order matching the order in which `group`/`configuration`/`owner` were pushed. That is worth pinning in a test. A single-machine chart should keep plain settings with an empty `setting`. A chart where two machines share a bench and configuration should show the machine-qualified settings on the right rows.